Screen layers made by rlLoadScreenLayer do not work on GL ES. There, GL ES 3.0 cannot copy into a multisampled screen, so rlCopyScreenLayer cannot reach the screen. Layers should work on GL ES (the browser build included), and the header should document how copying behaves there and what happens to the screen's depth.

Today the header promises that rlCopyScreenLayer copies a layer's colour over the whole screen, sample for sample. That relies on a blit into the multisampled target that framebuffer 0 names. GL ES 3.0 cannot blit into a multisampled framebuffer, so on ES the copy has no path. I could drop multisampling on ES, but that loses the frame's samples. Instead, on ES the layer resolves its samples into a texture of its own, and a small shader draws that onto the window. After that copy, framebuffer 0 names the window for the rest of the frame. To avoid resolving the whole layer each time, the layer tracks a dirty rectangle of what was drawn since its last copy.

Layers of the screen's size share the screen's depth buffer instead of keeping their own. Drawing on such a layer therefore leaves the screen's depth undefined where it drew, until the screen is cleared. The header comment has to say both of these things. Tests should check three things: that only the dirty region is resolved, that drawing after a copy lands on the window, and that the next frame goes back to the multisampled target.